A movie that cannot be opened gets reported twice today: the video decoder raises its own counted error, and the Smacker driver then reports "SmackOpen failed" on top of it. Bad movies should produce exactly one counted report, from whoever opened the movie. The decoder's specific reason should still be kept, so it can be logged. The decoder should also stop depending on the engine's file and error layers.

Right now CxVideo derives from CxError, so every SetError it makes goes through the program-wide reporting path. OpenFile checks FileExists, loads the file into a CxFileBuffer with LoadFile, and calls SetError(CX_ERR_FILE_OPEN, ...) itself on a miss. CxSmackerDriver::Open then reports again. I am dropping the CxError base and OpenFile. The decoder gets a private SetError that only stores the code and formats the text into a fixed m_szError with vsnprintf. Callers read the result through GetError and GetErrorMessage. Because of this the file no longer needs buffer.h or file.h, but it does need cstdarg and cstdio. The header switches to the base error_codes and geometry headers.

The driver now does the loading: it checks FileExists and calls LoadFile, reporting once if either fails. It reports an out-of-memory error if the allocation of CxVideo fails. If Open fails, it logs the decoder's message as a warning and then makes its single report. The test should check three things. Garbage input and null input return the expected codes and messages. Neither one adds anything to the error capture. A successful Open clears the code and leaves the message empty.